On Linux the answers the program gives about the computer are unreliable. They feed telemetry and the user agent. Free memory counts only bare free pages, so a machine with plenty of reclaimable cache looks nearly full, unlike "available" memory on Windows. Installed memory can come back as zero. The CPU model lookup can match the wrong /proc/cpuinfo line and keeps trailing blanks. The user name lookup uses a non-reentrant call and ignores LOGNAME. The OS string can come out malformed when uname leaves fields empty. These answers should be trustworthy, or empty when unknown.

Today cpuInfoField treats a line as a match when it merely starts with the key. It then takes everything after the colon with only the leading blanks cut off. Any longer key that begins with "model name" would match, and tabs or spaces at the end of the value reach the caller. In cpuinfo the key is padded with tabs before the colon, so I want to split at the colon, trim both sides and compare the key exactly. A small trimmed helper that strips spaces and tabs at both ends covers the key and the value. Many ARM kernels list no model name at all, and in that case the answer should simply be empty.

Memory has two separate problems. freeMemoryBytes uses _SC_AVPHYS_PAGES, which counts only truly free pages. On a Linux box that has run a while, most memory sits in page cache the kernel would give back, so the figure looks alarmingly small and cannot be compared with what Windows reports as available. MemAvailable in /proc/meminfo is the kernel's own estimate of that, so I read it first and fall back on the free pages. For installedMemoryBytes, sysconf is fine when it works, but pagesInBytes can yield 0, and then MemTotal is the obvious second source. I'd rather read these lines myself than pull in sysinfo, because MemAvailable only exists in meminfo.

Parsing meminfo needs care. I match "Name:" exactly, including the colon, so MemTotal cannot match something longer. I skip blanks and parse with strtoull after clearing errno. I return 0 when no digits were read, when errno reports ERANGE, or when multiplying the kilobytes by 1024 would overflow 64 bits. A 0 already means "the system will not say", so every failure collapses onto it.

userName calls getpwuid, which returns a pointer into static storage that another thread could overwrite. getpwuid_r with a caller-owned buffer avoids that; 16384 bytes is generous for a passwd entry. Growing the buffer on ERANGE seems unnecessary here. An empty pw_name should count as no answer. In a container the uid is often missing from the database, and there the environment is the only source. LOGNAME is the POSIX variable for the login name, so I try it before USER. The comment should say this mirrors GetUserName: the effective account, not whoever logged in.

osVersion currently glues sysname, release and machine together unconditionally. With empty fields that can give a string like " ; " in the user agent. I build the "sysname release" part trimmed and return nothing if it is empty. I append "; machine" only when machine is non-empty.

Elsewhere, the layering wrapper that overrides a few services and forwards the rest must also forward computerName, userName, osVersion, hasDefaultRoute, the two memory calls and cpuModel. Otherwise they silently fall back to keslSystem's defaults instead of reaching these improved answers. The test fake needs settable fields for these answers, where empty or 0 means unknown. Tests can then drive telemetry with known values and with the unknown case, and check that the wrapper passes each answer through unchanged. The /proc parsing itself reads fixed paths, so it is hard to pin down in a unit test. Probably the best I can do there is a smoke check on Linux that installed memory is nonzero and not smaller than free memory.